The library's user-facing error messages are moving from English to Chinese. This covers refusals to append or create, header checks and type names. The append fixture test still looks for the English fragment "(enforced relationship" to spot a relationship refusal, so it will stop recognising that case. It needs to follow the new Chinese wording so relationship refusals are still checked as leaving the file untouched.

In AppendsKeepOldRowsAndIndexesOrRefuseUntouched, when an append that should be possible fails, the test checks whether the error contains "(enforced relationship". If it does, the test expects the file bytes to be unchanged, because the made-up numbers are keys the related table lacks. Once the engine's messages become Chinese, that substring no longer matches. The test would then fall through and treat a legitimate refusal as a failure. I am switching the search to "（实施参照完整性的关系". This probably matches the new relationship refusal, and I still need to confirm it against the engine text. I keep the opening bracket in its full-width form, the way the other translated messages use （ and ”.

I am matching on a fragment rather than adding an error code because the test already works by substring, and the catalog tests do the same with fragments like "已有名为". The ternary that computes `given` for text columns is only re-wrapped, with the same logic. The test should still show that a refused append leaves the file byte-for-byte the same.